Today the Coulomb active coefficient can only be computed through a project object, so the test suite can't call the formula directly for one soil. That leaves two things unchecked. Nothing confirms that the standalone formula gives exactly the Ka and Ka2 that a Gross Pressure analysis stores. Nothing checks that an impossible geometry, a backfill slope steeper than the friction angle, raises an analysis error naming the right soil's coefficient. The formula should be callable on its own with just the wall angle, slope, phi, delta and soil number, and that behaviour should be covered by tests.

Right now CoulombActive is a const member of TTWData, and ComputeEarthPressures and Analyze are members too. The analysis is being split into step units, with Pressures.h, Embedment.h, PileAnalysis.h and the check units, and Analyze.h runs them. So the earth pressure code becomes free functions declared in Pressures.h. CoulombActive(alpha, slope, phi, delta, soil) needs no project state: it makes its own TSineMemo and forwards to CoulombActiveWith, the same helper ComputeEarthPressures calls for Ka and Ka2. Because of that, the test file only has to include engine/Pressures.h to call it with no project.

The test I want reuses the battered wall from BatteredWallAndSlopingGround under amGrossPressure. That is the branch where Ka2 is computed from the Backfill2 fields. It uses wall angle 80, slope 10, phi 32, delta 12 for soil 1 and 85, 5, 28, 8 for soil 2. First it checks the known values 0.244554 and 0.322598 to 1e-6. Then it checks with EXPECT_EQ that the standalone results equal p.Ka and p.Ka2 bit for bit. Both paths go through CoulombActiveWith, though the analysis shares one sine memo across Ka, Kp and Ka2 where the standalone call makes a fresh one, so I expect an exact match. A near-match check would hide any drift if someone later changes one path and not the other.

The failure case is a slope of 30 with phi 20 on soil 2. I expect a TAnalysisError whose Detail() contains "Ka2 of backfill soil 2" and "steeper than the friction angle". I'm inferring those phrases from how CoulombActiveWith words its checked operations, so they are worth confirming against that helper before I rely on them. I use try/catch with ADD_FAILURE so that a missing exception fails the test, not just a wrong message.